The test driver checks each played frame against the game's rules, but nothing checks the history file the game writes while a match runs. The time a history line records could drift from the match clock of the frame that wrote it, and no test would notice. Every line a frame appends should carry that frame's match time to the tenth of a second, and the driver should enforce this on every checked frame.

Today Driver::turn works out which branch the loop will take, calls game.loopTurn, and when checking is on and the frame was a play frame with the window open, it runs checkFrame. It never looks at the history file. I want each checked frame to also read the history text appended since the last look. Each such line's last comma-separated field should sit within 0.051 seconds of game.matchTime.asSeconds(). That is half a tenth, the most rounding to a tenth can move a time, with a little slack for float error.

To get only a frame's own lines, I keep a byte offset into the file, opened at historyPath() in binary mode. A small reader seeks to that offset, takes the rest of the file, and moves the offset forward by what it read. I call it once before loopTurn and throw the result away. Tests often write history.csv by hand, as the Results tests do, and that text belongs to no frame. Tracking a byte offset is simpler than counting lines, because a line may be partly written, as the test's truncated last line is. I skip any line that starts with "time,", since a history just begun writes its header first. The header's last field is not a number, so atof would read it as zero. If the file does not exist, the ifstream just yields nothing, so no special case is needed. The class needs the offset member and the reader's declaration. A failed check streams the offending line so the broken one can be seen.